The main window places every control at fixed pixel positions inside a window of fixed size. With a larger font or a high-density screen, captions get clipped and controls overlap. The window should size itself to its font and the screen's density, and its buttons should offer keyboard mnemonics.

Today SetupUi passes a QRect or QPoint to every Make helper, so each control is placed by setGeometry or move. TForm1 fixes its client size with setFixedSize(kClientWidth, kClientHeight). FormActivate right-aligns LabelCpy against kVersionLabelRight by hand. All of those numbers assume one font at one scale, and that is why scaling breaks the window. Adjusting the constants for each DPI would only move the problem. The better fix is to drop geometry from the helpers and put the controls into Qt box and grid layouts. Then the form calls adjustSize() after SetupUi, and the label alignment becomes the layout's job. I'm keeping the layout code in a private Layout(QWidget*) helper so SetupUi keeps reading as the list of controls in tab order. I'm updating the header comments to match.

Edge cases: the "..." browse buttons would stretch inside a layout, so they need a fixed size policy and a maximum width taken from the font metrics. Tab order has to stay as it is, and each mnemonic letter has to be unique. ButtonFilterFile should also join the list of controls that SetInputFieldsEnable disables, which looks like an oversight. For tests, the screenshot tool should render the window idle and during a job, and the status screen enlarged three times, so clipping shows up. It's also worth checking that no control overlaps another at a larger font.